Long texts in fixed-size controls are hard to read. A caption that is too long shrinks down to the smallest allowed font and then gets clipped. A status line with changing text shrinks too. What I want: status lines keep their designed size, and any text that still does not fit shows its middle elided, with the whole text in the tooltip. Reading the caption back must still give the whole text.

The drawn button paints its caption straight from mCaption, converted with QString::fromStdString in both paintEvent and CaptionSizeNeeded. The shared RefitFont code measures through CaptionSizeNeeded, so to elide I need the drawn text and the stored caption to be separate things. I'll keep mCaption as the whole caption, which FullCaption returns, and add mShown for what gets drawn. ShowCaption sets mShown and calls update(). Painting and measuring then both use mShown, so the base class can try elided candidates and measure each one. Leaving the width calculation alone matters: the padding, border and CaptionDeltaX terms have to stay, because the elision room is worked out from how much that overhead adds.

The Qt-backed buttons, label, check box and radio button do the same thing through setText with their own stored caption. The setter probably needs to store mCaption and refit, which is worth checking. For tests: at 200 px a far-too-long drawn-button caption should end up at 9 px and be elided, its tooltip should hold the whole text, and the caption read back should be unchanged.